The header of the `Image` class does not match the project's formatting rules. The `Initialize` declaration runs past the line limit on one line, and the empty `Expand` override body is written as `{}`. Other sources have the same kind of drift. Bring the header in line with the formatter so that format checks pass and real diffs are not buried in whitespace noise.

Right now the `Initialize(const PixelType &, unsigned int dimension, const unsigned int * dimensions, unsigned int channels = 1)` declaration sits on one line that is too long. The empty override `Expand(unsigned int)` closes with a bare `{}` on its own line. Both come from the formatter configuration not being applied, not from any behaviour problem. The other sources drift the same way: lambdas passed to `DispatchPixelType` and `AccessFixedDimensionByItk` are not wrapped, and trailing comments are aligned by hand. So the cause is formatting that was never applied, not a design problem.

I will only reformat, with one parameter per line aligned under the first and the empty body split across two lines, as the formatter expects. I will not rename or reorder anything, and the default `channels = 1` stays. The `Initialize` definition in the implementation file needs the matching wrap. Because nothing changes semantically, no new test is needed beyond the existing suite still building and passing, and the format check reporting the header as clean.